The short-quotes window now opens from the start screen, but when I search for a customer from it, picking the result does nothing. The customer finder only knows how to deliver to the customer register and the fleet register. For quotes it should fill in the customer's name, address, postcode, town, province, tax code and VAT number, and the vehicle's model, make, colour, registration date, fuel and plate. The rest of the quote on screen must stay as it is. Without this, every quote has to be typed in by hand.

The finder's Consegna looks at the caller tag and dispatches. "flotta" goes to ConsegnaFlotta, and the other branch goes to ConsegnaClienti. Any other tag falls through and nothing happens. The quotes form, frmPreventiviBrevi, is now created in CreaFinestre and opened by imgPreventiviClick, so it needs its own branch. I'm using the tag "preventivi_pb". The form side still needs a check that it passes exactly that tag when it opens the finder. I'm adding ConsegnaPreventivi as another static deliverer, declared next to the existing ones in the header. That keeps each caller's field mapping in one place and stays consistent with the current structure, rather than having the quotes form reach into the finder's record itself.

The mapping reads the record columns by name through s.testo. The name is Unisci(Cognome, Nome) wrapped in Trim. I'm guessing that without the Trim, a customer with only a surname or only a name would get a stray space. The fleet delivery doesn't trim, but the quote header is printed, so I'd rather be strict here. The address goes from IndirizzoRes, CapRes, ComuneRes and ProvRes. CodFisc and PartitaIva fill the two tax fields. Veicolo, Marca, Colore, Immatricolazione, Alimentazione and Targa fill the memo fields. I should still confirm that the finder's layout actually includes all of these columns. I only set those controls, so the items, totals and anything else on the quote are left alone. If frmPreventiviBrevi is null I just return and don't dereference it.

A test should open the finder with the quotes tag and pick a record. It should check that every listed field is filled, and that the name is trimmed when Nome is empty. It should also check that fields unrelated to the customer on the quote don't change. Finally, the clienti and flotta paths should behave exactly as they did before.